The test device simulator cannot behave like a real device that has only one listening slot. Such a device refuses any connect while it is serving a connection, and starts listening again a few milliseconds after that connection ends. The simulator also cannot close just one connection right after a reply while keeping every other connection. Without these two behaviours, the client's handling of refused connects and of a single unexpected close cannot be measured or tested. The simulator should offer both, keep the same port throughout, and report how many connections have ended.

Today the constructor opens a loopback listener on a port the system picks, records that port, and starts `serve()`. That loop accepts a connection, serves it, and goes straight back to accepting. The listener is never unavailable, so the simulator can never answer a connect with a refusal. It also has only two ways to close around replies: the `ends` behaviours tied to `endAt`, and `CloseAfterEveryReply`. Neither is one clean close after a given reply with every other connection kept.

To refuse connects while serving, I stop listening as soon as a connection is accepted by calling `shutdown(m_listener, SHUT_RD)`. After the connection ends, I call `listen` again on the same socket. Closing the listener and reopening it would leave a window where another socket could take the port, so I avoid that. The catch is that a listener auto-bound to port 0 gives up its port when it stops listening, while one bound to a named port keeps it. So when the device is to refuse while serving, I bind to port 0 to find a free port, close that socket, and bind again to that port by number, with SO_REUSEADDR set. If something grabs the port in that short gap, I try again, up to 20 times. Without the option, the first socket is kept as it is, so that path keeps its own port choice. The only difference is that SO_REUSEADDR is now set on it too. I move all of this into its own `listen()` so the constructor reads simply.

The pause before listening again must still end promptly when the device is told to stop. So I wait on the stop pipe with ppoll and a timeout, and treat only a plain timeout as "go on". A stop, or an error other than EINTR, ends `serve()`. The pause is drawn between 1000 and 5000 µs from a `minstd_rand` with a fixed seed, so every run sees the same sequence of pauses. If re-listening fails, the loop returns rather than spinning.

While the listener is shut down, polling it would report nothing useful. `waitReadable` currently watches the listener to notice a client asking for a second connection. When the device refuses while serving, I pass -1 in that slot so poll skips it. In `serve()`, the listener goes back to listening before the next poll, never after. I also add a counter of ended connections, incremented after `serveConnection` returns whichever side closed. The bench can then tell when the device is ready again. The new counter and the option need declarations in the header.

For the single close, I add an ending that closes `delayUs` after the reply to frame `endAt`, just as `CloseAfterEveryReply` does. It must be excluded from `ends`, or it would also trigger the half-close and reset handling meant for the other endings. Frames before and after `endAt` are answered normally on their connections.

Tests should pin down several things. A connect made while a connection is being served is refused, not queued. The port number stays the same across serving cycles. A connect a few milliseconds after the close is accepted. The ended count matches the accepted count once the client is done. With the single-close ending, exactly one close happens, at frame `endAt`. The client side's new refusal detection probably needs checking against this device as well.